When a download would merge into a local file that still matches its sync record, and the server's hash differs from the recorded checksum, the merge check computes the file's MD4 even though the merge cannot succeed. That read is wasted. It also blocks the later read that overlaps the server request. The check should decline without reading, while edits are still caught after the transfer.

Today MergeEvent returns -1 when the local size differs. Otherwise it starts a BasisMd4 read and computes the MD4 of GetFullPath() to compare with the server's hash. Suppose the database record has a nonzero syncID, is a plain file (fileType 0), and its fileCheckSum differs from ev.m_data_hash, and the file is not LocallyModified against that record. Then the file presumably holds the recorded content, which is not the server's. Hashing it only confirms a failed merge. I return -1 before the read and log that the file is as recorded and the server's hash differs. The basis is then hashed while the server answers.

The risk is an edit that keeps size and time as recorded: the look passes it unread. The conflict test after the transfer still has to catch it. If the edit equals the server's content, no conflict copy is kept. Any other edit is kept under a conflict name. Tests should pin the new log line, a single read of the unchanged basis, and both edit cases.